tarnix-manager's command line is unlike the project's other tools. It has no --version, and --help prints to stderr. A bad option prints the whole usage text instead of one short line. The help also never says what the program is for. I want --help and --version to print to stdout and exit 0, and the help to describe the program. A bad option or a stray argument should give a single error line that points to --help and exit with the usage error code. Separately, the host build needs to be able to safely remove the selected card, so the menu's new eject button works.

Today main calls ParseOptions, a hand-written loop over argv. It accepts --card and --screenshots only when another argument follows. It treats --help and -h as a request for usage, which it prints to stderr before calling std::exit(0). Anything else, including a trailing --card with no value, gets the "unknown or incomplete option" message plus the full usage, and main returns kBadUsage. There is no --version at all. Help going to stderr is awkward for anyone piping it, and each tool parsing its own way drifts apart over time. The loop also calls std::isalpha and std::toupper without including cctype.

Instead of patching the loop, I'll use the shared parser in platform/command_line.h. I'll describe the two value-taking options in a kOptions table of OptionSpec entries and pass it the arguments after the program name as a span. The result tells me three things. It says whether parsing succeeded, with an error text if not. It says whether help or version was asked for. And it gives the leftover operands plus the recognised options in order. That gives tarnix-manager the same --help and --version handling and the same error wording as the other tools, with no second copy of the rules. The parser's error strings are probably worded to slot straight into "tarnix-manager: ... (see tarnix-manager --help)". Any stray operand gets the same treatment, reported as an unexpected argument. I still need to check whether the shared parser accepts -h; if it doesn't, that short form stops working, and I should decide whether that's acceptable.

I'm folding the exits into ParseOptionsOrExit rather than keeping the bool-plus-out-parameter shape. Help and version already have to exit, and so does a bad line, so main can simply hold a const Options. The usage text becomes the constant kUsage, with a one-line description of the program and entries for --help and --version. Help goes to stdout with fputs. Version prints "tarnix-manager" followed by TARNIX_VERSION from tarnix_version.h. Usage errors still end with kBadUsage.

The card-letter split stays exactly as it was. It takes the last two characters as ":X" only if the value is longer than two characters and X is a letter, upper-cases the letter, and keeps the rest as the folder. Cards are pushed in the order the parser returns the options, which I expect to be command-line order. That matters because the first card presumably lands on the default E:. Since --screenshots is now also just an entry in that list, giving it twice means the last one wins.

The other part is the eject feature. The menu page gains an eject button, and platform::Services now carries a CardEjector as its tenth member. So main has to build a platform::host::UdisksEjector and pass it in, and the test platform gets a FakeCardEjector. Any other place that builds Services will fail to compile until it passes an ejector too, so I need to look for those. During screenshot rendering the ejector should never be reached, because no button is pressed. Still, it's worth checking whether rendering wants a no-op ejector, the way it uses NoFilePicker.

Tests should pin down the following. --help and --version write to stdout and exit 0, and the version line starts with "tarnix-manager ". An unknown option, a --card with no value, and a bare operand each produce one line ending in "(see tarnix-manager --help)" and exit kBadUsage. "DIR:f" becomes folder DIR with letter F, while a value like "C:" is kept whole as the folder. Several --card options keep their order. On the ejector side, the fake should record the mount point of the selected card when the button handler runs.